The speech can play a file, a lead-in-plus-syllable pair, or a praise or try-again phrase. Praise and try-again always put up the "Продолжить" box, and nothing can wait for a sound to finish. A lesson flow that should go on by itself once the voice has stopped has no way to do so. I want three things. Callers should be able to say praise or try-again without a box and be called back once the phrase has ended. They should be able to wait for whatever sound is playing, including the second file of a pair. A newer sound must cancel that wait.

Today TSoundFeedback only starts sounds. SayRandomPhrase picks a random file from a phrase folder, plays it through PlaySoundFile and then calls ShowBox(kContinue). PlaySoundPair plays the first file on FMediaPlayer1 and has FMediaPlayer2 wait to play the second. The constructor does nothing with the players' OnEnded, so the speech never learns that a sound has ended. That is the real gap: a caller wanting "praise, then move on" can only lean on the modal box.

My plan is for the speech to listen to both players' OnEnded. I also keep whatever callback was there before and call it first, so other listeners keep working. A single pending callback, FAfterSound, runs once Quiet() holds. Quiet() means neither player is in mpPlaying and the second player is not Waiting(). That covers a pair: the first player ending while the second file is still due must not fire. When AfterSound is called while already quiet, it runs at once. PlaySoundFile and PlaySoundPair clear FAfterSound, so a new sound drops whatever waited for the old one.

For the phrase variants I split SayRandomPhrase into PlayRandomPhrase, which plays with no box, and a thin wrapper that adds the box. SayPraiseThen and SayTryAgainThen are then PlayRandomPhrase followed by AfterSound. I could instead have given SayRandomPhrase a flag. A separate function keeps the existing box path plainly unchanged.

Edge cases. When the phrase folder is missing or empty nothing plays, so the callback must run at once and no box may appear. SoundEnded moves the callback out and nulls it before calling it. A second Finish therefore does nothing, and a callback that starts a new sound does not clobber itself. Lifetime is a real hazard. The players outlive the speech, since the destructor comment names TSoundSystem as the holder, and the players would otherwise keep a lambda that captures a dangling this. The destructor puts back the saved former listeners. Copying must be deleted so that no second object restores or captures wrongly. The ISpeech interface needs the three new methods, and the recording fake speech probably needs matching behaviour, so its sounds should play until the test ends them.

Tests should pin these down. The callback must not run while the phrase plays, must run exactly once on finish, and must never show a box, for both praise and try-again. For a pair, nothing fires when player one finishes and it fires when player two does. A PlaySoundFile in between drops the waiting call. AfterSound with nothing playing runs immediately. With no praise files, the callback runs at once and no box appears. Last, a speech created and destroyed with a wait still pending leaves player1.OnEnded empty, because its former listener was empty, and finishing the player afterwards calls nothing.